The free functions in namespace qv are still named after the form event handlers they came from (seer_Click, Timer5_Timer, Timer6_Timer, Timer7_Timer, spriteonoff_Click). These names say nothing about what the functions do. Give them names that describe their behaviour, and keep every caller, test and benchmark building.

The benchmark file calls qv::seer_Click to switch between the normal view and an access view. It calls Timer6_Timer to advance the ten walkers each iteration. Those names only say which button or timer used to trigger the code. From the headers, seer_Click picks a view by index (0 normal, 1..5 access views). Timer6_Timer moves and draws walkers. Timer7_Timer spawns walkers, Timer5_Timer drives the pointer, and spriteonoff_Click toggles walkers. I'm renaming them to chooseview, walkstep, spawnwalker, pointertick and togglewalkers.

The mapview member methods keep their event-style names (mapview::seer_Click, Timer6_Timer and the others). They are the UI-facing entry points, so only their bodies switch to the new free functions. This is a pure rename, so behaviour stays exactly the same. The benchmarks here just need their three call sites updated, with the pause/resume timing left as it is. The existing walker and view-mode tests already pin down the behaviour, and they only need their calls renamed. I still need to grep for any other callers of the old names.